Several test sources no longer match the project's formatting rules. Long initializer lines run past the column limit, and one trailing comment sits one column off from the comment above it. I want these tests laid out the way the formatter wants them, with no change to what they test, so format checks pass and later diffs stay limited to real changes.

In the reactions tests, two entries of the `faults` table in `MissingBlockOrHeadingEndsTheRun` are too wide. The first holds its description, a full `forces_listing(...)` call and the expected name on a single line, and the second holds its description and full call on one line, so they probably overrun a 100-column limit. Nearby in `NoSupportsStillPassesOverEveryRecord`, the `// ends after node 2` comment on `short_listing` starts one space earlier than the `// ends after node 3` comment on the line above, so the two comments are not aligned.

I will let the formatter do the wrapping rather than break lines by hand, so the result matches what it produces on the next run. That means the long `Fault` entries break after an element, with the listing call or the heading text moved to the next line, and the comment gets one more space. The same pass over the other test files rewraps long initializer tables and loop bodies the same way. Every string, number and expression must stay exactly as it is, because the traced descriptions and expected messages are what the tests compare. No assertions change, so the existing suite should still pass, and the formatter check should now report nothing on these files.